The random-lines sorting test that checks agreement with the first version only produces texts of at most four characters. The reworked sort now decides most comparisons on a line's first eight bytes and falls back to the rest only when those match. Those short texts never exercise that boundary, so the test should also cover lines that end or differ around the eighth byte.

Today the test builds each text from up to four symbols drawn from a small alphabet of letters, umlauts, ß, blanks and digits. A text therefore stays well below eight bytes, even where a symbol takes more than one byte. The new comparison first orders keys by a number made from the first eight upper-cased bytes, with zeros behind the end of the text. When those numbers match, it either compares lengths, if one text has at most eight bytes, or compares the text from the ninth byte on. That second branch, and the edge where one text ends exactly at byte eight and begins the other, are probably never reached by the current data.

In every odd round I put a six-letter stem in front of each text, picked from "kopfwe", "KOPFWE" and "Kopfwe". The random tail then ends the text before, at or after the eighth byte. The three spellings upper-case to the same bytes, so ties and case-variant duplicates stay common. Even rounds keep the empty start, which preserves the old coverage. The test should still pin down that the order matches the first version.